Float values in our value descriptions are formatted using the process locale. Under a locale with a comma decimal separator, 0.5 comes out as "0,5". Descriptions should use a dot and read the same everywhere, so messages and tests stay stable whatever locale the host application sets.

In describe(), the Float case formats v.d with snprintf and "%.17g". printf-family functions take the decimal point from the C locale. If the embedding program calls setlocale for, say, a German locale, the text changes. The Int case uses PRId64, which has no decimal point or grouping, so it can stay as it is. Switching the locale around the call with uselocale or setlocale would be clumsy, and setlocale affects the whole process. std::to_chars with chars_format::general and precision 17 is defined to match %.17g, but it never reads the locale, so it is the cleaner fix.

Unlike snprintf, to_chars does not null-terminate. I have to build the string from buf up to r.ptr. A 64-byte buffer easily holds 17 significant digits plus sign and exponent. Infinity and NaN should still print as "inf" and "nan", probably with a sign where one applies. This needs a toolchain with floating-point to_chars, and other float formatting in the project deserves a look. A test should set a comma-decimal locale, if one is available, and check that 0.5 is described with a dot. It should also check that ordinary values like 0.1 still print their full 17-digit form.